CSV backup imports and exports run on the GUI thread and freeze the interface until they finish. A stray quote in an imported file can also merge many lines into one bogus record. Backups should run without blocking the interface and should read such files line by line. The benchmark of these backups must keep compiling and say what it now measures.

The benchmark file's header comment says the CSV backups block the GUI thread, and its figures are framed as the time an operator waits on a click. Now that the backups move to a worker, that framing is wrong. What an operator waits for is the status line's result, while the interface keeps going. There is a second cost worth naming: an import holds the database's write lock for the whole transaction, so the program's other writes wait. I'll rewrite the comment to say both things. It still sets no target.

The reader's interface also changes. CsvRecordReader now takes the table's field count, so that a span across lines is accepted only when it forms a record the way the exports write one. next() now yields a record with a text and a line count instead of a bare string. BM_ReadAndSplit10000 reads the EiBi schedule, whose table has five fields (the constant the backup code uses lives in that file), so I pass 5 and split record->text. The unit tests pin down the merging rules themselves, so nothing in the benchmark needs to test them.